The destination-folder panel passes the folder the user picks to the splitting code through a global variable. The command-line split and the join code read and write that same variable. Which folder a split actually uses therefore depends on whoever wrote to it last, and the flow is hard to follow or test. The panel should keep the folder the user picked, including a newly created subfolder, as its own state. It should hand that folder straight to the split it starts. Its prompts and titles should come from the shared set of user-facing texts instead of inline strings.

Right now `btn_select_Click` loops on `AskDestinationFolder` and stores each answer in the global `destFolder` from `shared_values.h`. `settleNewFolder` appends a '/' to that global if it lacks one and builds the new folder name from the lowercased text. If `CreateFolderPath` succeeds it replaces the global with the new path. `cmdHecho_Click` then calls `Fra_cortar->cortar_archivo()`, which reads the same global. The split panel, command line and engine are moving to an explicit `SplitRequest` and per-panel members, and the split panel is gaining a setter for its destination folder. That leaves this panel as one of the writers of the global, so it has to stop.

I'll give `DestinationPanel` its own `chosenFolder_` member and declare it in the header. Every use of `destFolder` here changes to it. In `cmdHecho_Click` I push it into the split panel with `setDestinationFolder` right before `cortar_archivo()`. I push it rather than having the split panel reach back into this panel. That keeps the split panel unaware of who chose the folder, which matches how it already fills `destinationFolder_` from the source folder when `chkOrigen` is checked.

The behaviour should stay the same in the edge cases. With an empty new-folder name, the user sees the exclamation message and the selected folder is used. If the new folder already exists or cannot be made, the chosen folder (now with a trailing '/') is used. A blank answer from the folder dialog still asks whether to cancel and calls `giveUpSplit` on Yes. The cancel question and question title move to `texts::kCancelQuestion` and `texts::kQuestionTitle`. I need to check that they keep the same wording, and drop the `shared_values.h` include here. A test should pin down three cases. Choosing a folder plus a new name that can be created hands the split panel that new path. An empty name hands it the selected folder. Cancelling from the loop never starts a split.